Tests need to see every pause the engine asks the host for, including zero or negative ones that the fake clock ignores. Today each test must subclass the fake host to record this. The shared test host should record every pause itself, so tests stay short.

Right now FakeHost::SleepMs only moves the virtual clock, and only when milliseconds is above zero. A pause of zero or less leaves no trace at all. The link tests get around this with their own SleepRecordingHost, which overrides SleepMs, stores the value and then calls through. Every other suite that cares about pauses would have to repeat that. I'd rather give FakeHost a public sleeps vector and push each request onto it before the positive check. That way ignored pauses still show, in the order they were asked for, and the clock behaves exactly as before. A subclass hook would keep the recording optional, but it costs nothing to always record.

With the recording inside FakeHost, the link fixture can use a plain FakeHost and drop its subclass. I'll also move the one-line ShowMessage and FreeSpace into the header as inline bodies, which leaves only real logic in this source file. Those two keep the same behaviour: ShowMessage still appends to messages, and FreeSpace still returns freeSpace.

A test should pin down that a call like SleepMs(0) lands in sleeps while the clock stays put. It should also check that a positive pause is both recorded and still advances the clock by its seconds.